Inbound connections to a manager share a single cap of 64. Once it is reached, every new connection is refused. A peer that opens many connections and never finishes the handshake can therefore fill every slot, and managers that really are paired get turned away. It also lets a single busy host crowd everyone else out. Unproven connections should no longer be able to take room from proven ones. When the handshake slots are full, the host holding the most of them should give way, not newcomers. A host working alone should not be held back while there is room.

Today `acceptConnections` keeps one integer, `m_inbound`. It aborts and discards any socket that arrives once the integer reaches `MaxInboundConnections` (64). It increments the integer when it creates an `InboundSession` and decrements it on `ended`. Sessions still in their handshake and sessions that have proven themselves count against the same budget. Anyone who can reach the port can hold all 64 slots just by connecting and stalling. After that, no paired manager can open a connection until those sockets time out.

I want two separate budgets. Handshaking sessions go into a list, `m_handshaking`, kept oldest first and capped at 64. Proven sessions are only counted, up to their own 64. When a session emits a new `authenticated` signal, I move it out of the list and increment the count. If that pushes the count over the limit, I drop the session. On `ended`, the session is either still in the list, so I remove it, or it was counted, so I decrement. `stop()` has to clear both.

When the handshake list is full, I make room rather than refuse. A plain refusal is what the current code does, and it is exactly what lets a flood lock everyone out. Evicting the oldest session overall would let one address cycle out everybody else's handshakes. So I count handshakes per peer address and drop the oldest one belonging to the address with the most. A flood from one host then mostly evicts its own connections. A single legitimate host can still use all 64 slots while nobody else needs them. When addresses tie, `std::max_element` over a `QHash` picks whichever comes first in hash order, which is arbitrary. That seems acceptable. One point still needs a look: whether `drop()` emits `ended` synchronously. If it does not, the new session is appended while the evicted one is still listed, and the list briefly holds 65 until `ended` arrives. The `ended` handler then removes the evicted session correctly, so the counts stay consistent.

This work also touches several things around the engine. `InboundSession` needs `peer()`, `drop()` and an `authenticated` signal. The engine now owns the cipher workers and the code throttle, and it must construct them before `m_context`, which points at them. The declaration order in the header must match that. The engine forwards the session's `codeRefused` signal so the user-interface side can report it. `sendChunk` becomes `sendChunks`, taking a batch of frame buffers, to match the outbound session. Callers of the old name on the core side need updating.

A test should open 64 stalled handshakes from one address, then connect from a second address. It should check that the second connection is accepted and that the first address's oldest session is the one dropped. A second test should establish authenticated sessions, flood the handshake slots, and confirm the authenticated sessions survive. A third should confirm that a 65th authenticated session is dropped. Finally, after sessions end and after `stop()`, both counts should return to zero, so that later connections are not wrongly refused.